When a save goes through a stored procedure that draws a number (a voucher or document number, for example), the grid row keeps its old cell value. The user does not see the number the database assigned until the screen is reloaded. Also, when a save fails, the message box only shows the generic failure text, so users cannot tell why it failed. Screens should be able to opt in to showing the database's error text, and to having returned numbers appear in the saved rows.

Today `RowEditor::save()` calls the procedure for each log entry and each grid row inside a transaction and then commits. On a `db::DbError` it rolls back and shows `m_decl.failedMessage` while discarding the exception. Nothing reads the procedure's output parameters. I am adding two declaration fields. `failureShowsError`, off by default, appends "\r\r에러내용:\r" and `e.message()` to the failure text. `outputs` maps an output parameter name to a column title. After each grid-row call (not the log entries) I read `proc.outputText` for each output and collect the non-empty values with the row index. Empty values change nothing, so a procedure that leaves a parameter empty does not blank an existing cell.

I do not write the cells during the loop, because a later call could fail and roll everything back. That would leave numbers on screen that were never committed. So I hold the values in a local list and apply them with `g->setCell` only after commit, looking up the column with `columnOfTitle`. A missing title is skipped. If any value was returned, I call `showRow(g->currentRow())` so the bound fields show the new value. The header also gets a `commitField` helper, which another screen probably needs. Tests should pin these points: a failed save leaves the cells untouched; an empty output keeps the cell; the error text appears only when the flag is set.